In the KxdAssociation test that checks a normal start, one assertion on the open command is wrapped across two lines, while the assertions around it each sit on one line. Join it onto one line so the block reads uniformly. The test's behaviour must not change.

The test ANormalStartWritesTheDocumentTypeAndClaimsAFreeExtension calls WriteKxdAssociation in Normal mode. It then checks the default values of the document type, its DefaultIcon, its shell\open\command and the .kxd key. All of these checks are single-line EXPECT_EQs except the open-command one. That one wraps its expected string, the quoted "%1" command line, onto a second line. The only reason to touch it is readability: a run of parallel assertions is easier to scan when each key and expected value sit on one line.

I am joining the two lines and changing nothing else. The key and the expected string keep exactly the same characters, including the escaped quotes around %1, so what the test pins down stays the same. The joined line is long, so it is probably worth checking that the project's formatter and line-length settings leave it alone. Otherwise the next format pass would just wrap it again.